A dataset gives no way to read every field of a visible row other than the current one without moving the cursor. When a detail dataset re-queries on its own, any error it hits has nowhere to go. Both are needed: reading rows without cursor side effects, and reporting errors that no caller can catch.

Today Dataset only exposes currentValues(), which returns the fields of the row under the cursor. A grid or any other consumer that wants a neighbouring row has to move the cursor. That fires currentChanged and can make linked details re-query. I add a rowValues(position) accessor alongside currentValues() and bookmarkAt(). It maps the visible position through storageRowOf and returns storedRow for that row. For an out-of-range or invalid position it returns an empty list rather than throwing, because callers iterating visible rows should be able to probe safely.

The second gap is errors. When a master scrolls, a detail's re-query runs from a signal handler. A DataError thrown there escapes with no caller to catch it. I add an errorOccurred(message) signal next to the existing dataChanged, currentChanged and fieldChanged signals, so the UI can show it. The emitting side in the master/detail code still needs wiring.

Tests should check that rowValues matches currentValues at the cursor position and leaves the cursor unchanged. They should also check that a bad position yields an empty list.